The directory-to-ZIP packer sits in the production util library, yet only tests and the zip benchmark use it. The upload packs its bundles by another path. The packer should leave the shipped library and become a test/benchmark-only helper, so production code carries no unused reference implementation.

Today util::CreateZip and util::CreateZipWithOptions live in the util library, and the test helper ReferenceBundle calls util::CreateZip to zip the collected directory. The upload packs through bundle::PackBundle instead, so this function exists only as a reference for the ZipWriter tests and the benchmark. Hiding it behind an internal header or a comment would still ship it, so I'm moving it into a header-only test support file under quelora::testsupport. Its body stays the same: a sorted WalkTree, skipping the archive itself when it lies inside the source tree, and finishing the archive even after a walk error.

In this helper I swap the include for the support header and call CreateZip unqualified. I'm already inside quelora::testsupport, so it resolves there. The other users need the same switch: the zip tests (with using-declarations), the benchmark (which also stops pulling zip_internal), and the build files, which still need a look. Existing archive-content tests should pass, apart from the known-checksum test, which is rewritten to write its entry in runs.